Positioning a birthday list box together with its heading label takes four separate twip calls each time: one to place the list and three to set the heading's left, top and width. This block is repeated in `enlarge` and again for each box in `Geburtstag`. That makes it easy to update one coordinate and miss another. I want each box-and-heading layout written as a single statement, so the geometry is readable at a glance. The rendered layout must not change.

Right now `Form1::enlarge` and `Form1::Geburtstag` each spell out the same pattern. First `twips::place` sets the list's left, top, width and height. Then `twips::setLeft`, `twips::setTop` and `twips::setWidth` are applied to the heading label. The heading's height is never touched, so it keeps whatever height it already has. In `enlarge` the heading exactly mirrors the box (360 and 6500). In `Geburtstag`, List2's heading Label4 is offset (375 and 3105 against 360 and 3135), so the heading cannot simply be derived from the box.

I'll add a file-local helper in the anonymous namespace next to `setColours`. It takes the list, a `QRectF` for the box, the heading, and the heading's explicit left, top and width. Deriving the heading from the box would be tidier, but it would shift Label4 by a few twips. Passing the three heading values keeps every existing number intact. The `QRectF` is built with brace initialisation as left, top, width, height, which matches the argument order `place` already takes, so the values carry over unchanged. I should check that `QRectF` is available through the existing includes. The helper's comment should say the heading keeps its height.

I'm converting `enlarge`, List2/Label4 and List5/Label15. The List3 block continues past what I'm changing here and also sets Label7's top, so it still needs a look before I fold it in. A test should check that each list and heading ends up at exactly the old twip coordinates, and that heading heights are unchanged.